The after-studies step has no per-study record of each study's highest exposed dose category: its log relative risk, its variance, its dose, or where it was read. Without that, a comparison of highest versus lowest dose across studies cannot be built from the summaries that survive once full results are dropped. Studies where several rows tie for the highest dose also need a clear message that names the file, line and study. Likewise, a grouping by user-named study-level moderator columns needs each study's value of those columns. When a study has no value, the outcome has to show whether it is absent or conflicting across rows.

Right now a study_result carries the fitted trend, its standard error and the abnormal flag. Nothing in it records the study's top dose category. study_summary, the slim record kept for later steps over all studies, holds the status, message, group and a count of further faults, but nothing about doses or moderator columns. So a highest-versus-lowest analysis or a moderator analysis run after the full results are gone has nothing to draw on.

I'll add a small highest_category struct with log_rr, variance and dose, all defaulting to quiet NaN. It also gets a line number and a problem string that explains why there is none, which today means a tie for the highest dose. study_result gains one of these, filled when the data are read. A caller does this with highest_of, and the reading code prefixes any problem with the file name, line, "column dose" and the study id. I'm copying it into study_summary rather than recomputing it later, because the data matrix is swapped away study by study.

For moderators I'm adding column_value. It holds the text value, the value read as a number (NaN otherwise), a missing reason and a conflict reason. A missing value means the study is left out with a note. A conflict means rows disagree and the study is refused with a message naming those rows. study_summary keeps a vector of these, one per --moderator column, in the order the columns were given.

renew needs care. It has a static_assert on member_count<study_result>(), so the count goes from 24 to 25, and renew must reset the new member. I'll reset the numeric fields from the blank result and clear problem rather than assign it, so its storage is kept, as the other text members are. Tests should pin down several things. A renewed result has NaN fields, line 0 and an empty problem. A tie for the highest dose yields a problem string with the file:line and study prefix. Summaries carry the highest category through. For setting-file studies, the session probably has to raise these problems itself when it counts the study, which still needs a look.